The benchmark only times fixed sizes of 16, 64 and 256 qubits, so nothing between them is measured. It should accept the qubit counts to time as command-line arguments and, with none given, cover 16, 32, 64, 128 and 256 qubits.

Right now main loops over the hard-coded list {16, 64, 256}. For each size it builds eight random forms with 20·n gates and times the operations. The inner-product work is gaining a dedicated path for forms of at most 64 qubits, with one word per row and runs stored as single words. So I want to see how it behaves just below and above that bound, and at sizes I choose myself. The fixed list skips 32 and 128 and can't be changed without recompiling.

I'll parse argv into a vector of uint64_t with strtoull, which needs <cstdlib>, and fall back to {16, 32, 64, 128, 256} when no arguments are given. The loop then iterates over that vector. Arguments that aren't numbers parse as 0, and I'm leaving that unchecked for a benchmark tool. The seed, the header and the per-size work stay the same, but one generator is shared across sizes, so with the new defaults the forms at 64 and 256 are drawn after those for 32 and 128 and differ from before. It's worth running the benchmark once with the defaults and once with an explicit size such as 65 to confirm both paths run.